The pack checker's clean copy and the editor's play-test stage each make their own private temporary folder with mkdtemp and remove it by hand in a destructor. The two versions are written separately and fail in different ways. I want both to use one shared scratch-folder helper that owns the folder and removes it when done. Then the making and cleanup are written once, and each class stays small. The editor must still report its French "impossible de créer un dossier temporaire" message when the folder cannot be made.

Today CleanCopy builds a "ruxa-check-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, stores the result in path_, and deletes the folder in ~CleanCopy with remove_all, ignoring errors. It also deletes copying so the folder is not removed twice. Stage does the same through makePrivateFolder with a "ruxa-edit" prefix and has its own destructor. The solving code already has a ScratchFolder type that owns such a folder. I replace the member path_ with a solving::ScratchFolder folder_ built with the "ruxa-check" prefix. path() then forwards to folder_.path(), and the destructor and the deleted copy operations can go, since ownership now lives in the member. The stdlib.h include is no longer needed.

I still need to check that ScratchFolder cannot be copied. Otherwise CleanCopy would become copyable by accident and two copies could remove the same folder. In the constructor I take a reference to path() once as root and use it for the subfolders, the file writes and the write-failure message. The wording of that message stays the same. One behaviour changes. A failure to make the folder probably now surfaces as whatever ScratchFolder throws, likely std::system_error, instead of "cannot make a scratch folder under …". Callers catching runtime_error still catch it, because system_error derives from it. A test should check that the folder exists while the CleanCopy is alive, holds the copied files, and is gone after the CleanCopy is destroyed. It should also check that makePrivateFolder turns a system_error into the French runtime_error.